The prompter abstraction has no way to ask for two numbers in a single dialog, such as the x and y of a point. Operations like inserting a point into curves therefore cannot be routed through the prompter, so tests cannot script or check them. What is needed is one prompt that returns both numbers or nothing on cancel. The program should be able to show its own input dialog for it, with a plain fallback when it does not supply one. The scripted test prompter must support answering this prompt and record what was asked, including the starting value and bounds.

Today the Prompter interface offers text, int, double and item prompts, message boxes and various file and other dialogs. Nothing asks for a pair of numbers together. ScriptedPrompter mirrors each prompt with a Kind, an answer method that pushes a QVariant, and a getter that takes the next answer and records an Asked entry. getInt and getDouble each write the initial value, minimum, maximum and step into m_asked.back() directly, four lines apiece. Adding a third numeric prompt would copy that block a third time, so I am factoring it into a private noteBounds helper that all three call.

For the scripted side I am adding a DoublePair kind, giving it the name "two-number input" in kindName, and adding answerDoublePair. The answer travels through the existing QVariant queue, so I need one value that holds two doubles. QPointF fits and converts cleanly with toPointF, which means pulling in QPointF. An empty QVariant still means cancel, the same as the other kinds. getDoublePair checks one recorded text, so it joins the help text and both labels with newlines, in the form "text\nlabel1\nlabel2". That lets a test check the whole prompt with one string comparison. For step I record 0, since no step or decimals applies here.

In the Qt prompter there is no standard two-field dialog. I don't want prompter code to depend on the program's own input dialog, so the program registers one through a std::function setter, held in a static that starts empty. When nothing is registered, the Qt prompter falls back to two getDouble calls in a row with 8 decimals. The second starts at 0.0, which departs from the documented contract that the second field starts empty. Cancelling either call cancels the whole prompt. The interface also gains the pure virtual getDoublePair, which makes every Prompter implementation provide it. Both implementations in this project get it now, but any other subclass would still need a look.

Edge cases: the answer kind must match what is asked, and take already handles a mismatch. Cancel must give nullopt and not a (0,0) pair. Bounds of plus or minus the largest double must be recorded exactly as given.

A test should drive on_addPoint through the scripted prompter. It should check that the point is inserted in x order into every chosen curve. It should also check the recorded kind, the title "Insert Point", the joined text, the initial value of 0 and bounds of plus or minus the largest double. Cancelling the point must leave the curves unchanged, while the undo copy is still taken. If the curve choice itself is rejected, no point is asked and no undo copy is made.